The benchmark's seeded product always has the same fixed size: the same number of registry groups, modules and INF files. That makes it impossible to see how the cleaner behaves on a much larger installation without editing constants and rebuilding. I want a way to run the seeder and its verifier on a product N times as large, chosen at run time through the ZQBENCH_SCALE environment variable, with the default staying at today's size. The seeding, the wiping, the counting and the expected totals must all agree at whatever scale is chosen.

Right now the seeder, the wiper and the verifier all read the compile-time constants kMainGroups, kMainModules and kInfFiles from the shared header. SeedRegistry passes kMainGroups to SeedKeyTree. SeedFiles loops over kMainModules modules and kInfFiles INF/PNF pairs. Wipe and Count loop over kInfFiles. Expected() builds its tally from the same constants, including the constexpr kTreeMain for the size of the main file tree. Everything is fixed at build time, so the only way to get a bigger product is to recompile.

The shared header is getting a run-time scale: Scale() reads ZQBENCH_SCALE and falls back to 1 when the variable is missing, zero, negative or not a number. MainGroups(), MainModules() and InfFiles() multiply the base constants by it. My job in this file is to make every use of those three quantities go through the accessors. If even one site keeps the raw constant, the seeder and verifier disagree. For example, if SeedFiles writes scaled INF files while Wipe deletes only the first kInfFiles, the leftovers break the next run's counts. If Expected() stays unscaled, the verification fails at any scale above 1.

kTreeMain cannot stay constexpr, because it now depends on an environment variable read at run time. I turn it into a plain function, TreeMain(), with the same formula and MainModules() in place of kMainModules. I leave kTreeX86 and kTreeData as constexpr: the x86 and data parts are not meant to scale, and keeping them constant matches the header's comment that only groups, modules and INF files grow. Scaling everything would be tempting, but the other counts feed fixed cleaner script entries, such as the named tools and system files, so they stay as they are.

In Expected(), t.keys uses MainGroups() for the main tree and keeps kWowKeys, kUserKeys and kDrivers as they are. t.infs and t.kept compute the selected and unselected INF counts from InfFiles() divided by kInfSelectedEvery. Since kInfFiles is scaled by a whole number, the integer division keeps the same selected fraction at scale 1. At larger scales, InfSelected(i) decides per index, so Count's tally should still match the division, provided the selection rule is periodic in i; that needs a look. Calling Scale() repeatedly rereads the environment, which costs little and gives the same value within a run.

Other consumers of these constants probably exist, above all the code that writes the matching cleaning script and anything keyed to kInfByDriver. Those need the same treatment, and I still need to check whether the driver-to-INF mapping stays valid when InfFiles() grows past the original range. The cleaner script must describe the scaled set too, or the keys under the extra groups will survive.

A test should run seed, clean and verify at the default and at something like ZQBENCH_SCALE=3, and check that Count() equals Expected() at both. It should also confirm that Wipe leaves no INF or PNF files beyond the original count, and that invalid values such as 0 or text fall back to the default size.